Opening or switching to a text with millions of lines is slow and memory-hungry in the text view, even before anything is measured. The per-pane layout cache builds a height, a tree node and an empty layout slot for every line each time it is reset or sized, so the cost grows with line count even though only a screenful is shown. A large text should cost next to nothing per line until a line really differs in height. Scrolling, finding the line under a point and switching back to a tab should still be fast, and known heights should survive a tab switch.

Today the cache stores a full vector of per-line heights, a Fenwick tree of the same size rebuilt in reset, and a vector of layout pointers resized to the line count. reset takes a whole vector of heights, and replaceLines takes a vector of inserted heights. Callers therefore have to build those vectors too. For a huge file this means several allocations and passes of n elements each on reset, although nearly every line has the same height and almost none have a layout.

My plan is to treat every line as one uniform height unless told otherwise. I will keep the differences from the uniform height, not the heights themselves. The deltas vector and its Fenwick tree stay empty until setHeight first gets a value that differs. Then lineTop becomes line times uniform plus the tree prefix, and totalHeight becomes lines times uniform plus a running deltaTotal. In lineAtY each descent step adds step times uniform to the tree node, or uses only the uniform part while the tree is empty. Layouts move to an unordered_map keyed by line, so an unshown line costs nothing and layoutCount is just the map size. A fully sparse height structure would avoid the full-size delta vector once one line differs. But it would make the O(log n) descent in lineAtY much harder, so I accept that the first real difference costs one allocation.

To keep heights across tab switches I am adding takeHeights and restoreHeights. These move the whole height state out and back in one step, for the same lines. This mirrors how the gutter now keeps a separator list per followed text. After a take, the cache keeps plain uniform heights.

Edge cases to handle. setHeight now ignores lines outside the range. While nothing is allocated, it returns early when the new height equals the uniform one, and when the delta is unchanged it neither touches the tree nor deltaTotal. height and hasOwnHeight must check for empty deltas before indexing. lineTop must clamp and skip the tree walk when the tree is empty. lineAtY still returns 0 for no lines or a y at or below zero, and clamps to the last line. replaceLines now takes a count of inserted lines. It must shift the map keys of later layouts, and splice the deltas only when they exist, then recompute deltaTotal and rebuild the tree. dropLayouts should walk whichever is smaller: the range or the map.

Outside this file, every caller of reset and replaceLines has to change signature. Callers that used to pass estimated heights must now call setHeight afterwards, and the constructor becomes reset(1, 16.0). The view's tab-switch code probably needs to call takeHeights and restoreHeights; that still needs a look.

Tests should pin down several things. lineTop, totalHeight and lineAtY must agree for a uniform-only cache and after a few setHeight calls, including at block boundaries and past the end. A setHeight equal to the uniform height must not make hasOwnHeight true. replaceLines must keep the heights of the lines after the edit. A take-and-restore round trip must reproduce every height. reset must forget both deltas and layouts.